When the program is installed, its data sits in shared folders that are not the user's, and writing there is wrong or fails. Creating a new dictionary has to put it in the user's own folder. It must also refuse a name that a shared folder already uses. Otherwise the new dictionary would hide the shared one the next time the program starts.

The Catalogue is gaining a constructor that takes several data folders. The first is the user's, and an earlier folder's dictionary name hides the same name in later ones. Start now builds the catalogue from DataFolders. CreateDictionary probably only checks the name against ExeDir. In the multi-folder case ExeDir is the user's folder, so writing there is right. But a name that only a shared folder holds would pass the check. On the next LoadCatalogue the user's copy would then shadow the shared dictionary. I could check only the loaded dictionaries, but a shared folder that holds no descriptor, or that failed to load, would slip past that. So the check should look for the name on disk in every entry of Folders().

This test pins down both halves. First, a bare "demo" directory in the shared folder makes creating "demo" fail with kAlreadyExists, and nothing appears in the user folder. Second, creating "mine" writes user/mine/mine.ini and nothing under shared. The returned dict's Dir is user/mine/ with its trailing slash.